The part bank menus offer only part of the bank range: banks E to H can't be picked, or don't hold, because the menu's item count doesn't match the values the parameter can take. Every bank A to H, including the highest, must survive a performance send and request round trip.

The performance round-trip test sets random values for every parameter, sends the arrangement, then requests it back and compares the results. The random values are probably drawn within each parameter's own range. If that range or the chart's value display for kMultiPartBank is narrower than eight banks, nothing ever exercises banks E to H. The chart generator is getting a check that a menu without MIDI lists exactly as many items as its entries. The kMultiPartBank row is expected to number its entries 0:7, eight in all, and a menu test chooses bank H.

In this test I override the random values for parts 4 to 7, setting kMultiPartBank + k to k. That puts banks E to H into the send, and the existing comparison demands they come back unchanged. I use fixed values instead of a new seed so the top of the range is always covered, and I keep the other parts random. Because of that, values can no longer be const. The test should show that the highest bank value survives encoding and decoding in every model's performance reply.